The car photos screen's slot pictures from the server now load through the shared image downloader. The car photos test fixture never registers the image loaders, so server pictures in the slots don't load under test. The fixture needs to set that up so the existing tests keep exercising real picture loading.

The CarPhotosTest fixture constructor currently stubs the photos list with an empty array, routes the POST to kCarPhotoUploadPath to an ok answer with a path and carId, and seeds PhotoLibrary with two sample photos. It never installs any image loaders. Probably the slots on the car photos screen now fetch their server pictures through the platform image-loading layer, and without registered loaders those requests have nowhere to go. Slots with a server path would then stay empty or fail in the tests.

The simplest fix is to call ui::installImageLoaders() from the platform/ui/ImageLoading.h header at the top of the fixture constructor, before the routes and photos are set up, so every test starts with loaders in place. I'd rather use the shared installer than stub the downloader per test, since that keeps the fixture close to how the app wires things. I still need to check that calling it more than once across fixtures is harmless. A test should confirm that a slot backed by a server photo path actually shows its image.